When F1 is pressed and the desktop cannot open the help document in a word processor (no program for it, or it fails to start), nothing happens and the technician gets no help at all. Help should instead say so in a message owned by the dialog where F1 was pressed, then show the document in the program's own viewer.

In this file, the About box defines OpenHelp itself. It calls CurrentLauncher().Open with the word processor and "Help.doc" and ignores the outcome, because Launcher::Open returns void and is documented as not examined. The launcher interface is being changed to return true when the desktop takes the file. OpenHelp now has to react to failure and needs a parent for its message box, so it should live in the help module and take an owner QWidget. The declaration there defaults owner to nullptr. I am removing the local definition and the launcher include, and the F1 shortcut lambda will capture this and call OpenHelp(this) so any message is parented to the About box. The name dialog gets the same change.

The real fallback logic lives in the help module, not here. A test probably belongs there. It should use the recording launcher with m_bOpens set to false and check that the word processor was asked to open the document. It should also check that the fallback path runs instead of silently doing nothing.